The HTTP agent tests and several neighbouring test files do not match the project's formatting settings. Many lines run past the configured column limit: long `EXPECT_NE(...) << ...` assertions, case tables, designated initializers and `route(...)` calls. Running the formatter over these files produces large diffs, which hides real changes in review and fails any check that expects formatted sources. The wanted outcome is that these test sources come out exactly as the formatter would leave them, with no change to what any test does, checks or expects.

The test file is correct, but it was written to a wider line length than the formatter now enforces. Examples are the `codings` array in the decoding test, the proxy `variables` list, the `change()` helper's designated initializer and many of the assertions that stream `answer.error().text`. All of them but the `change()` initializer sit on one long line. A formatter pass would rewrite every one, so I want the files to already be in that state. Then later edits carry no formatting noise.

I do not want to hand-pick a wrapping style. I prefer to accept whatever the formatter produces, even where it looks a little odd. Hand-formatting would drift again on the next run. So I accept its choices as they come. Streamed messages move to a continuation line. Long calls break after the opening parenthesis or after one of their arguments. The designated initializer in `change()` goes to one field per line, and so do the `OrderBody` structs in another file. Brace tables with a trailing comma that no longer fit become one entry per line, as in the `QueryEncode` and `PlainHttpBeyondLoopback` cases. Some tables are only re-aligned, such as the redirect status cases, where spacing after the first column changes. In the cross-origin redirect table, the formatter instead packs two cases per line and keeps the trailing comments on the right. That looks worse than before, but it is what the tool settles on, and fighting it with format-off markers would cost more than it gains.

The same pass has to touch the other test files that were written the same way. These are the order-body and request-id tables, the table of changes with lambdas that call `place_order`, `cancel_order` and so on, and the connect test's `kStartPage`, `session_script` and `ConnectTest` constructor. Anything else the formatter rewrites across the project probably belongs in the same sweep, and I still need to look for it.

There are edge cases to watch. String literals must come through byte for byte. That covers the raw JSON bodies, the escaped header texts like `"a\rb"` and `std::string("a\0b", 3)`, the URL cases and the expected error fragments such as "from https to http" and "more than 5 redirects". Several of the raw strings in the order-body test stay longer than the limit because the formatter will not split a literal. That is fine, and I leave them alone rather than concatenating pieces by hand. Trailing comments in the cross-origin table have to stay attached to the right cases. For example, the note about resending the password body still belongs to the 307 POST case, even though it now shares a line with the 303 case.

There is no logic to change anywhere. No values, counts, repeat modes or expectations move, and neither does case order. The `calls` sequence of `Repeat::Safe` and `Repeat::Never`, the hop counts and the keepalive option values stay exactly as they are. The ternary in the connection-sharing test only breaks across lines.

For verification, no new test is needed, because the behaviour under test is untouched. What should hold is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is the one that shows the task is done.